The XP-style tooltip's delay and visible timers, like the timers in the command bar, menu, register and warning forms, run on Qt's real-time QTimer. That makes the show and hide timing impossible to drive deterministically in tests. Every timed behaviour should instead run on one clock supplied by the program, which tests can substitute.

Right now ClsXpToolTip builds its two single-shot timers, delay_ and visible_, as plain QTimer children of itself. Their timeouts connect to tmrDelay_Timer and tmrVisible_Timer. The header forward-declares QTimer and returns those pointers through DelayTimer and VisibleTimer. Because of this, a test cannot advance time for the tip; it can only wait on the wall clock. The other forms have the same problem. The fix I have in mind is one clock owned by the platform layer, plus a Timer type built from that clock which keeps the QTimer-style interface: setSingleShot, setInterval, a timeout signal, and probably start and stop. That way the handler wiring stays nearly the same.

For this header, the constructor becomes explicit and takes a Clock&. The QTimer forward declaration gives way to Clock and Timer declared inside the quibbo namespace, and the members and accessors change type. Every place that constructs a ClsXpToolTip now has to pass a clock, and those call sites still need a look. The other forms get their clock from program_.platform.clock. Tests should use a fake clock to show that the tip appears only after the delay and hides once VisibleTime has passed.